Every time a file is synchronised or reported, the rlog output is copied into a fresh string before parsing, even in the common case where that output is already unambiguous and needs no rebuilding. For repositories with many files and long histories, that means one needless copy of the whole rlog output per file. The output should be passed to the parser as it is when it needs no fixing, and copied only when it really has to be rebuilt.

Right now ResolveRlogOutput scans the layout, and when IsUnambiguous holds it assigns the whole output into the caller's resolved string and returns true. Only when messages contain lines that look like rlog separators does it do real work: it reruns rlog with -t and per candidate revision, builds a header plus one block per revision, appends the line of 77 '=' characters, and checks the result again. So the fast path, which is probably almost every file, pays for a full copy of output only so the callers can pass one string to ParseRlog. I want the fast path to hand back the input itself and the slow path to hand back the string it built. Returning a const pointer does this cleanly: &output when unambiguous, &rebuilt after rebuilding, and nullptr wherever it returns false today, with the unreadable report unchanged. I choose that over a bool plus an extra flag telling the caller which string to read, because the pointer cannot be read the wrong way.

The parameter becomes "rebuilt", and the header comment has to say that the result may point at the caller's output, so it must not outlive either argument. Both callers, FinishSynchronise and Report, keep rebuilt and output alive while ParseRlog runs, so the lifetimes hold. A test should check that unambiguous output comes back as the same object, not a copy; that an ambiguous log comes back as the rebuilt string; and that failures return null and still report.